The Manager keeps the selected device's Bluetooth address as a raw six-byte C array. The rule and preference helpers, however, all work with a fixed-size address type. Every place that talks to those helpers copies bytes back and forth by hand through small local converters and wrapper methods. The duplication is noisy and easy to get wrong, and it hides the byte order. The Manager should hold the address in the same type the helpers use, and the surrounding code should stay as it behaves today: logging, connect/open/unpair calls, status matching, preference keys and session facts.

Today `_deviceAddress` is an `unsigned char[6]`. In the monitor routine, an anonymous-namespace `addressOf` copies it into an `AcquisitionRules::DeviceAddress` so that `addressText` and `isZeroAddress` can use it. Elsewhere, `_parseMacAddress` and `_macFromDeviceName` copy into a local address, call the AcquisitionRules function, and copy back out. `_deviceKeyPrefix` builds a `ControllerPreferences::DeviceAddress` the same way. The cause is simply a mismatch between the member's type and the type every consumer wants.

I'm changing the member to `ControllerPreferences::DeviceAddress _deviceAddress{}` and noting beside it that the bytes are least significant first, which matches the existing comment in `_sessionFacts`. Both helper APIs accept it directly, so AcquisitionRules' type is probably the same array type. That lets `addressOf` and both private wrappers disappear, along with their declarations in the header. The other route would be overloads on the helpers that take `const unsigned char*`. That only moves the copying into the helpers and keeps two representations alive, so I'm not doing it.

The device layer still takes raw pointers. `isDeviceConnected`, `openDevice` and `removePairedDevice` therefore get `_deviceAddress.data()`. In `onDeviceStatus` the local becomes a value-initialised `DeviceAddress`, and the `memcmp` against `getMACAddress()` uses `address.data()` and `address.size()` instead of a literal 6. `_sessionFacts` indexes with `size_t(i)` and keeps its 5-down-to-0 fold. `_macFromDeviceName` used to seed its temporary from the current member and write it back whether or not parsing succeeded. Passing the member straight to `macFromDeviceName` keeps that, assuming it is taken by reference, which I should confirm. The monitor log line changes only in formatting.

A test should check a few things. Parsing a MAC string fills the member in the expected byte order. `_deviceKeyPrefix` and the session-facts `deviceAddress` are identical to what the old array produced for the same bytes. An all-zero address still skips the open path through `isZeroAddress`. `onDeviceStatus` still rejects a status whose MAC differs from the device's and accepts a matching one.